When a folder request (listing folders, fetching folder icons, creating or updating a folder, moving transcripts) gets a successful answer whose body then breaks off or stalls, the page is told it was a network failure. That is misleading: the server accepted the request, and only reading its reply failed. Those calls should report it the way the other commands now do, as an internal error that names what was being read (for example "Parse folders: …"). Failures before any answer arrives, and error statuses, should keep going through the usual folder error mapping.

Today every folder call that returns a record has the same shape. It calls `client.send_with_refresh` with a lambda that builds the request. Any error goes through `map_folder_error`, and a successful `HttpResponse` is handed to `read_reply<T>` with a label such as "Parse folders" or "Parse created folder". So the body is read inside the send. A transfer that dies after a 2xx head comes back from `send_with_refresh` as a send error, which `map_folder_error` then passes along as if the network had failed before any answer.

The shared reply reader already handles this case. `send_read_whole` does the same send with one token refresh and the same statuses and errors. When a 2xx answer's body cannot be read to its end, it returns a `WholeReply` with `body_failed` set, not an error. `decode_reply<T>` then turns that into Internal "<what>: …" with the short failure text, either the read failure or the too-large one. The transcripts and organizations code are moving to this pair, so folders should follow and the page sees one behaviour everywhere.

All five record-returning calls need the same three steps: send whole, map send errors through `map_folder_error`, decode. So I want one small template in the file's anonymous namespace, taking the client, a `std::function<RequestBuilder(const ApiClient&)>` and the label. Taking `std::function` matches the signature of `send_read_whole`, which means `<functional>` has to be included.

I could have used `MK_TRY` directly on `send_read_whole`, as the header's example does. That would skip the folder mapping, so folder-specific error keys for statuses would be lost. I also keep the decode result out of `map_folder_error`. A reply that does not read is Internal and not a folder condition, so it should reach the page unmapped. Only failures of the sending itself go through the mapping. The organizations side makes the same split with its `send_mapped`.

`delete_folder` returns a `Status` and probably reads no reply record, so I leave it alone. For a call whose body is never read, a broken-off body does not matter. The folder requests set no `max_body`, unlike the transcripts reads, so they rely on whatever the builder's default cap is. That still needs a look to be sure a large folder listing is not cut as too large.

The request bodies built from `json::to_json_text` are captured by reference into the lambdas. They outlive the call because the helper runs synchronously. A test should check that a 2xx whose body is cut mid-read gives Internal "Parse folders: error reading response body", or the matching label for each call, and not a network error. A body over its cap should give the too-large text. Malformed JSON should give "<label>: error decoding response body" with no reader detail. An error status should still come out of `map_folder_error` as before, and a failure before the head should still be the send's own error passed through the mapping.